Stations whose clocks run somewhat fast have their rows rejected with a 'time_utc' error, because the register treats any timestamp more than a few minutes past the server's now() as invalid. We want moderate clock drift tolerated, so legitimate submissions stop failing, while absurd future times still get rejected.

The validation block in the SQL function rejects a row with v_bad set to 'time_utc' when p_time_ms is null, when v_time is before 2000-01-01 UTC, or when v_time is more than ten minutes ahead of now(). Ten minutes is too tight for station clocks that drift or are set by hand, so honest rows get refused. I'm widening the future bound to one hour. That still catches plainly wrong clocks, and I'm leaving the 2000 lower bound and the p_time_local format check as they are. I'm not dropping the future check altogether, because a wildly future timestamp is still a useful sign of a broken clock.

I'm also reordering the comment on kStationFunctions so it reads "the functions a station calls, and every function of the register". That is wording only and the list itself stays the same. Tests should check that a time 30 minutes ahead is accepted, that one just over an hour ahead is still rejected as 'time_utc', and that a null time or one before 2000 is still rejected.